Every sound test and benchmark opens the mixer by calling SetupSoundDevice with a long row of bare numbers (sound on, driver, bits, rate, depth), and several of them also carry their own copy of a stub switches class. This is hard to read, easy to get wrong, and any change to the defaults has to be repeated everywhere. The test code should share one readable way to open sound, where each caller states only what differs from the defaults, and one shared stub for the switches.

This latency benchmark defines a private Switches class that implements zorbil::SoundSwitches, always reporting effects and music on, handing back a settable selected track, and leaving GreyAndClear empty. It then calls SetupSoundDevice(library, switches, an error sink that does nothing, 1, 2, 11, 22050, 16). The other tests pass the same numbers and differ only in the second value, the rate, or the sound-on flag. Nobody can see what 2 or 11 means without opening the signature. The fix is to move the stub into a shared support header as FakeSwitches and put the setup behind a support helper, SetUpSound, that takes an optional settings struct with designated fields such as sonAct, drv and mixRate, plus an optional error box. Defaulted fields beat a pile of overloads, and each caller names only what it changes.

Here I only need the shared stub and the plain call, because the benchmark uses the defaults. The printout still reports 22050 Hz, so I have to confirm that the helper's default mix rate really is 22050 and that its default sonAct is 1, or the output will say the wrong thing. The old stub had a public selected member, and if anything here reads or sets it, FakeSwitches needs a matching member. Nothing new needs a test of its own, but the existing tests must still pass with the same effective settings.